The main window's page area only tells form pages apart by a loose widget property, and the forms find its Apply and Reset signals by string lookup. Pages built on the form framework are not loaded, get no menu, and miss cross-window messages when shown. Edits that were replayed cannot be rebuilt into the current page. The main window should host framework pages fully and type-safely.

Today FWindow is a plain QWidget. It declares its own signalApply(bool*) and signalReset(), and it marks form pages through the kApplyResetProperty dynamic property. In the forms code, connectToFrameWindow looks the frame up as a QObject and connects with SIGNAL/SLOT strings, but only when indexOfSignal finds the signatures. applyPage and resetPage count receivers the same way, with string signatures. Nothing here ties the page area to a framework view. A page is put on the stack, and no one calls its load or asks about its menu or section. A page that is left stays connected to Apply and Reset until deleteLater runs. I will make FWindow derive from BFrameWindow so it inherits the two signals. The forms can then connect with member-function pointers after a qobject_cast. applyPage and resetPage will switch to isSignalConnected with QMetaMethod::fromSignal.

showPage will stop reading the property and dynamic_cast the page to BViewInterface, using hasApplyReset(). The bottom bar's changed state will follow hasPendingOperations(). Before the new page goes in, the previous page's BViewSlot children are disconnected from the frame, so tab pages are covered too. After that a private startView hooks up the view and starts its load. A public reloadPage rebuilds the current section only while the tree selection still matches m_pageItem. Tests should pin four things: Apply falls back to the transaction controller when no view is listening, an old page no longer gets Apply after switching, non-editing views hide the bar, and reloadPage is a no-op when the selection moved.